Tuning the differentiator's gain on a long recording is slow. The search runs the block over the whole record for every gain it tries, on every order. On records of hundreds of thousands of samples, the search's many runs add up. The search should stay quick on long records while the table's numbers and the recommendation remain honest about the whole record. The recommended gain should score almost as well as a full search would, and the output should say when the search did not look at the whole record.

Right now every evaluation the search makes, coarse grid, widening, and the parabola and golden-section refinement alike, runs the block over the entire record. It scores from warmup_end on. The EvaluationPool is built from the entry, options, inputs and warmup_end, and evaluate_here calls evaluate_together with those. So the cost of a search scales with record length times the number of gains tried. For a long record I want to search on a few short stretches spread over the scored span: kSearchParts of kPartSamples each, with each part's first third warming the block up. I only do this when the scored samples exceed kWholeSearchSamples. Then I run each order's best gain once over the whole record. Those whole runs fill best_error_rms and derivative_rms, and the recommendation uses them, so the reported numbers stay the whole-record truth.

The pool has to take something other than the whole-record evaluation. I'll make it take a generic Evaluator function, so the tuner can hand it a parts evaluator. Each forked worker carries its own copy of what that function holds. OrderResult gains searched_error_rms so the curves, which are the parts' scores, still line up with the plotted evaluations. TuneResult records parts and part_samples, with 0 meaning a whole search. print_table and the curve titles mention the parts. A whole_record_search option lets a caller force the old behaviour, which the test needs for comparison.

The test should use a 650 s record at 0.001 s step, which is over the threshold. It should check that parts equals kSearchParts and that each order's numbers equal a direct whole-record evaluate at its best gain. The searched score should differ from the whole-record one. The recommendation should land within 0.5 % error RMS, and within 3 % on first-derivative RMS, of a full search.